Source-list wildcards such as "*.TXT" currently fail to match a file named "a.txt", because pattern matching is case-sensitive. Wildcard searches should match file names regardless of letter case, so users need not guess the exact capitalisation of the files they want to pick up.

The test table for MatchesSearchPattern currently pins down "*.TXT" against "a.txt" as not matching, with a comment that names are case-sensitive here. That is the behaviour I want to reverse. Folder searches driven by these patterns should treat upper and lower case as equal, and the test should say so. I am changing that expectation to true and rewording the comment so it states the new rule. The other cases stay as they are: "?" consuming one whole multi-byte character as in "a表c", "a.*" matching a bare "a", and the star-heavy cases.

The matcher itself probably needs to fold case before comparing characters. I should fold only ASCII or simple letters, so multi-byte names like "表" still count as one character for "?". I also need to check that callers such as the source-entry code, and any folder walk that uses this pattern, don't apply their own case-sensitive filter afterwards. A mixed-case pair beyond the extension would be worth considering as an extra case.